When a sphere sits just slightly larger than a cylinder it sits in (poles across the axis), the two intersection circles lie close together. The surfaces meet there at a very shallow angle, so each circle is traced as a tangential contact. Near the sphere's poles the fitted curve is left uncut, and samples lie well off the sphere. The traced branches should stay on both surfaces, cover both circles, and give each circle's length once, at tiny and huge scales.

In FitTraceToSurfaces, when an interval between nodes m and next is split into parts, each interior point q comes from the fitted cubic. For a contact I first try ContactDeparture. Failing that, or for a non-contact, I try PullInto. If that pull fails, the point is just skipped. Beside the sphere's poles the parameters turn fast. Where two crossings sit in a band narrower than the node spacing, the cubic through one circle's nodes can bow across the band to its middle. There the normals are parallel, no contact lies within tol, and a pull from that spot swings anywhere. So every cut point fails, the interval is never cut, and the samples stay off the surface. Making the pull looser or starting from the cubic would not help, because the starting point is wrong, not the tolerance.

The nodes themselves lie on the crossing they follow. So for a contact whose pull fails, I'll add CutFromNodes. It takes a linear blend of the two nodes' parameters, from NodeParams, at the fraction j/parts[i]. It pulls from there with the same PullInto, kPullShare * tol and the same interval ends. It writes q and P only on success, and otherwise the point is skipped as before. The InOrder check still applies afterward. I keep this to contacts so that ordinary crossings behave as they do now. The test should cover both radii, both scales and turned frames, with either surface first. It should check every sample on both surfaces, every point of the circles near a branch, and a total length of 4π.